The updater program should make its presence visible as soon as it starts, so that any program launched while an update is in progress can detect a running updater. Once it finishes, that indication should be gone. The test should verify both.

The test launches the updater as a QProcess with KESTRIX_REGISTRY pointing at the lock registry. It then only waits for it to finish and checks the exit code and the swapped program and backup files. Nothing confirms that the updater registers itself while it runs. The point of the lock is that another program started mid-update can see that an updater is active, so the test should prove it is held from the start and released at exit. The updater side probably needs to take its lock early, before doing the swap work, and release it when it finishes.

In the test, after start(), I poll updaterRunning(dir_.path()) under a QDeadlineTimer, pumping events with processEvents. I stop early if the process reaches NotRunning, so a fast exit or a crash doesn't spin until the deadline. Then I expect the lock to have been observed. After waitForFinished I expect updaterRunning to be false, and I keep the existing exit-code and file checks.